The transport's foreground interface lacks three things the new status area and command code need. The status area cannot show how many events the copy buffer holds. The external MIDI start handshake state is not reachable from outside. Commands dispatched while the transport runs have no way to stop it. The status area should show the buffer count, and the recorder and commands should be able to cooperate with the running transport.

Today the header gives a play_hooks table of function pointers covering waiting prompts and step-entry transitions, a global hooks instance, and reset_hooks. The new status-area file draws a Buffer field. The copy-buffer count it needs lives in store code that the engine probably should not depend on directly, so I will add a hook returning a uint32_t event count. That matches how the other foreground dependencies are injected, and reset_hooks presumably needs a sensible default for it so tests can run without a store.

The handshake flags, midi_start_flag and waiting_for_midi_start_flag, plus doing_lead_in, are written from the recorder's context and read by the foreground loop. So I am declaring them extern as std::atomic<int16_t> rather than as plain globals, and I will include the atomic header. For stopping, a request_stop() function keeps command code from poking at transport internals. Tests should check that Start arriving while waiting sets the flag, and that request_stop ends the play loop.